Several functions of the plastic-mask code are declared in a shared header and called from other files and from the tests, yet their names start with an underscore followed by a capital letter. Such names are reserved in C and C++, and in this code a leading underscore otherwise marks file-local helpers. One of them is also easy to confuse with the existing Get_DWQB_Plastic_Mask, which only returns the cached mask. These cross-file functions need ordinary public names that say what they do. The header should also document that an uncomputed section yields 0 without that failure being remembered. Behaviour must not change.

Three functions form the plastic-mask interface. _DWQB_Plastic_Part_Mode reports part mode from the switch or the header option. _Get_DWQB_Plastic_Mask returns the cached mask of the current section and its strength, building the law and mask when there is none. _Build_DWQB_Mask builds a section mask from a law. All three are declared in the header and called from other files: Calc_DWQB_Plastic_Values uses the first two, the anonymous-namespace _Build wraps the third, and the tests call _Get_DWQB_Plastic_Mask directly. Underscore-plus-capital names are reserved to the implementation. The real file-local helpers, such as _Build, _Register_Reset, _Clear_Record and _Add_Line_To_Masque, use the same prefix, so the prefix no longer shows what is private.

Simply dropping the underscore from _Get_DWQB_Plastic_Mask would collide with Get_DWQB_Plastic_Mask. That existing function is plainly a lookup without building: the test expects it to return null after Host_Reset. So the build-on-demand entry point becomes Provide_DWQB_Plastic_Mask, which marks it as the one that may build. _Build_DWQB_Mask becomes Build_DWQB_Section_Mask, so it reads as a sibling of Build_DWQB_PLO_Mask rather than a generic helper. The part-mode query just loses its underscore, because nothing else uses the plain name DWQB_Plastic_Part_Mode. Making these functions static is not an option, because they really are used across files.

While I'm in the header, I'll complete the doc comment. The implementation returns 0 for a section with no part tree and deliberately remembers nothing, while a failed build is remembered until the section is freed. The comment currently mentions only the second case, so I'll add the first.

The renames touch the declarations, the definitions, Calc_DWQB_Plastic_Values, Build_DWQB_PLO_Mask, Get_DWQB_PLO_Result, the internal _Build and the test file. I still need to grep the whole project for any other callers of the old names. No logic changes, so the existing tests only need the new name and should keep pinning the same behaviour:
- The first request builds and the second returns the same mask, with a build count of 1.
- A thicker section gets the lower strength after Free_Section.
- A grade without strength fails, leaves law_built at 0 and mask_failed at 1, and keeps failing until the section is freed.